This window benchmark defines its own private no-op implementation of the Qt user-dialogs interface. Other benchmarks probably need the same silent stub, and copying it means each copy has to be fixed whenever the dialogs interface changes. The benchmarks should share one silent-dialogs stub instead.

Right now the benchmark declares a local SilentDialogs class, in an anonymous namespace, deriving from kelvash::qt::IUserDialogs. It overrides Message, Error, AskYesNo, SaveFile, ChooseFile and OpenFiles so that every call does nothing: AskYesNo returns false and the optional-returning calls return std::nullopt. That stub is generic and not tied to this benchmark. Any other window benchmark would have to copy it and keep the copy in sync with the interface. I'll move the class into a shared bench header under the kelvash::bench namespace. Here I include that header in place of the Qt dialogs header and pull the name in with a using-declaration, so existing uses of SilentDialogs in this file stay as they are.

The new header has to include platform/qt/user_dialogs.h itself and declare the same behaviour: the same return values, and nothing shown. If it asked for confirmation or blocked, the timing loop would hang or its results would drift. Other benchmarks that keep their own copies still need a look so they can switch to the shared one. The bench build target probably needs the header added. A compile check, plus one assertion that AskYesNo returns false and SaveFile returns nullopt, covers it.